The test host that loads a CLAP plug-in throws away every event the plug-in sends back while processing. Its output callback accepts each event and keeps nothing. Tests therefore cannot check what the plug-in tells a host during a block, such as the parameter values it reports or the gestures it begins and ends. We want the host to keep those events for each block so tests can look at them.

Right now `process` builds the output event list with a null context, and `tryPush` returns true without reading the event. The plug-in thinks the host took its value and gesture events, but they are lost. I'll give `ClapInstance` a public vector of small records (type, id, value), pass that vector as the list's `ctx`, and clear it at the start of each `process` call. Then after a block it holds exactly what the plug-in pushed during that block. `tryPush` keeps `CLAP_EVENT_PARAM_VALUE` with its param_id and value. It keeps gesture begin and end with the param_id and 0.0 as the value. Other event types are accepted and dropped.

A real host must not allocate on the audio thread, and this host should behave the same way. So I'll reserve capacity once in the constructor. When the vector is full, `tryPush` returns false instead of growing it. This also tests the plug-in's handling of a refused push. Because `clear` keeps the capacity, no block after the first allocates either. I'll pick 1024 as the reserve, which is probably more than any one block needs. A test should pin down several things: a host-visible parameter change inside one block shows up as begin, value and end records; the vector is empty again after a quiet block; and the plug-in copes when a push is refused.